When a batch rename cannot write a line to the undo log, the user gets only a bare I/O error, with no hint that the undo log was the cause. Each rename in a large batch also resolves the full path again. The error should name the log problem, and renames in one folder should be cheaper.

Today renameTo sets FsStatus::fromErrno(EIO) and returns when m_log->record fails, so the user cannot tell a refused log write from a real disk fault. I'll add a private notLogged() that keeps EIO and, when the log reports a problem(), puts "not renamed, the undo log could not be written: " plus that problem into the detail. renameTo will use it.

For speed, renameAll currently calls takenByAnother and renameNoReplace with full paths, and it calls ensureOwnerWritable on every file. I'll keep a FolderDescriptor m_folder member and work by names relative to it, using takenByAnotherAt and the At rename. If the folder cannot be opened, or oldPath does not start with folder, I fall back to AT_FDCWD with full paths. Job gains a mode field, filled from the read, so the owner-write fix is skipped when S_IWUSR is already set. Since 0 means "not known", the fix still runs for jobs with no mode. The descriptor may move to another folder while the batch runs, so it has to be opened again before each rename that does not fall back to full paths. Tests should cover the log-failure detail text, the fallback path, and batches that span folders.